The command line class still exposes names taken from the old form's controls: SCmd, SetSCmd, RspDisplay and SCmdFocus. Nothing in them says what each one holds. Rename them to say plainly what they are: the typed text, the controller's reply, and whether the line has keyboard focus. Behaviour must stay the same.

CommandLine keeps the typed command in sCmd_ and the controller's answer in rspDisplay_. It exposes them through SCmd, SetSCmd and RspDisplay, and it has a public SCmdFocus flag that the panel's event filter sets on FocusIn and FocusOut. These are control names from a form, not meanings, so readers of the class, the panel and the main window's key handling have to translate them. I will rename the accessors to Text, SetText and Reply, the members to text_ and reply_, and the flag to Focused. Enter only changes its wording: it still sends text_ through link_.GetResponse and stores the result. The comment on the flag still says SCmd, which refers to the widget and can probably stay.

Each caller has to follow. DigitalIoPanel::sendCommand uses the accessors, and its event filter sets the flag. MainWindow's eventFilter feeds the flag into ctx.commandLineFocus. The unit test and the panel test also need updating. The panel's own widget members sCmd_ and rspDisplay_ keep their names, because they are the actual widgets. The tests should keep pinning down four things: the typed text is sent as is, the whole reply is shown, the text stays after Enter, and focus toggles the flag.